The tool follows a symbolic link at any path it reads or writes, even when another user has placed that link in a shared folder such as /tmp: one that everyone may write to and that has the sticky bit set. Downloads, uploads, recordings, traces, pack output, extracted flash and inspect all go wherever that other user's link points. The tool should refuse such a link with exit status 2 and a clear message, as the system itself does where its protected-links setting is on. The test matrix should cover this case for every path the tool uses.

The test builds a matrix: each Kind of thing that can stand at a path, against each Role, meaning a path the tool uses, with an Expect for each cell. There are ten kinds today. They cover regular, read-only, link, dangling link, FIFO, device, folder, missing parent, full disk and locked, and each row of kRoles lists ten outcomes in that order. A plain symbolic link is kKeeps or kWrites almost everywhere, so the tool follows it. Nothing in the matrix separates a link I made from a link another user left in a sticky, world-writable folder. The only way to test the new refusal is to add that case as a kind of its own.

The check itself goes in the platform layer as IsForeignLink. It lstat's the path and requires a symlink. It then stats the parent folder, with "." when there is none, and requires both S_ISVTX and S_IWOTH. Last, it requires a link owner that is neither the effective user nor the folder's owner. That follows the kernel's own protected-links rule. The Windows version returns false. The test's side is a new Kind::kForeignLink, its name in kKindNames, kKinds raised to 11, and a new column in every row.

To build the cell, I put the path under test in a "shared" subfolder created with mode 01777. The link points at a file named "real", written with the old contents and set to mode 0600, so only its owner may write it. Then I lchown the link to 65534:65534. Only root can give a link away, so I make the cell's setup return false when lchown fails, in the same way the FIFO case does on failure. I still need to check how the harness handles a false setup: it should skip the cell rather than fail it when tests run unprivileged. I also need to check whether the Windows build skips this kind, since there the check always returns false.

Most roles get a shared expectation, kForeign, which is exit 2 with "is a link of another user in the shared folder". DownloadFile, UploadFile, Record, PackOutput, ExtractFlash, InspectFile and Trace all take it. Record and Trace differ from the locked case here: the refusal comes before any lock is taken. UploadPartial is different. Its entry is the tool's own partial file, and the row already expects kRemoves for every link kind. The foreign link there is removed, not followed, so the expectation is kRemoves. Removing an entry in a sticky folder requires owning it or the folder, and the test runs as root, so probably that works.

ScratchHeader gets kSkipped. Its name lives in the tool's own folder, so a shared sticky subfolder does not describe that path. AnnouncementFolder gets kSkipped too: the box already uses only a private folder of its own making. Moving the row comments to name the eleventh column keeps the ordering readable.

The test should pin down four things. For each role that takes kForeign the exit status is 2 and the message names the other user's link. The "real" file keeps its old contents, which Effect checks through kForeign's default. The partial-file role removes the entry rather than writing through it. One more case matters: a link owned by the caller, in the same folder, should still be followed. The existing plain-link kind covers that, though not inside a sticky folder, so I may want to check that separately.